A monitoring station runs unattended for days and keeps replacing the last measurement. Every replacement prunes the history to its newest files, so it pushes out measurements the user downloaded, recovered or declined. A station must never push those out. When a station archives its own readings, a replaced measurement should not go into the history at all.

Today SaveLastMeasurement always handles the file it replaces the same way. If the old file exists, it loads it. It moves it into the history unless the new record holds all of it. Then, whenever something was kept, it calls PruneHistory on that folder. That suits a user downloading by hand. A station that ends a run every interval would cycle through the history and evict the user's files. I'll take a HistoryRule parameter that defaults to Keep, so existing callers behave as before. Under Archived I skip the whole existence check, so nothing enters the history. Under KeepUnpruned the file is still kept, but the prune is skipped. A parameter is less fragile than a global setting, because a recovery path and a station in one process could want different rules.

FindUnfinishedRun and AdoptUnfinishedRun need the same rule passed through, since they also prune or save. The station's link holds the rule it uses when a run ends. Tests should pin down three cases. Keep still prunes to HISTORY_LIMIT. KeepUnpruned adds a file and removes none. Archived leaves the history untouched and still writes the new last measurement.